The level screen tracks objects flying to the panel in two places: a list of flights and a separate integer counter. The two can drift apart. When they do, GetFlyingCount reports the wrong number, and the panel's "button_down_r" may not hide once the last task object has landed. The in-flight count should always match the flights actually pending.

Right now OnObjectFound increments m_flyingCount and pushes an SFlight into m_flights. Arrive decrements the counter partway through, before it checks whether the object is still alive. EndFlights swaps the vector out and forces the counter to zero. Nothing ties the two together, so any path that changes one without the other breaks the final check in Arrive, `!HasTaskObjects() && m_flyingCount == 0`. For example, if an Arrive timer could still fire after EndFlights has zeroed the counter, the counter would go to -1 and the button would never hide. Rather than patching each path, I'll drop the counter and derive everything from m_flights. Arrive will test `m_flights.empty()`, GetFlyingCount in the header will return the vector's size, and EndFlights no longer needs its reset.

This only works if Arrive takes its own flight out of m_flights before it reaches that final check. I still need to confirm where that erase happens, including on the early-return paths. A test should check three things: the count rises and falls with each flight, the button hides only after the last flight lands, and EndFlights leaves the count at zero.